The record-and-replay tests each write their replay file to a fixed name in the shared system temp directory. Parallel runs, test sharding or several checkouts on one machine can then clobber each other's files, making the tests flaky. Each test run needs its own replay paths.

Today each replay test, such as ModalWait.TheRecordReplaysAlikeHeldFramesIncluded, builds its path as std::filesystem::temp_directory_path() joined with a hard-coded name like "qm_modal_wait.rpl4_807". The name depends only on the test, never on the process or run. Two test binaries running at once, or the same suite run twice concurrently, read and write the same file. One run's replay can then be replayed against another run's trace.

I'll move path building into one shared test-support helper, qmtest::TempFile, and have every replay test call it. The "qm_" prefix goes and only the base name is passed, like "modal_wait.rpl4_807". The helper can then add whatever per-run uniqueness and prefixing it needs in one place, instead of every test repeating it. The same change has to reach every test that writes a replay file, not only this one. Each test should still record, write, reread and get identical frames. The helper itself wants a check that two runs get distinct paths.